When I copy formatted text from a web page or a word processor and paste it into the post body, all the formatting is lost: bold, italics, links, lists and the like arrive as bare text, and I have to put every BBCode tag back by hand. Pasting rich text into the body should turn it into the BBCode that the selected site's board understands. Colours and sizes should be dropped unless I choose to keep them, and that choice should be remembered. There should also be a "Paste as Plain Text" command, in the Edit menu and the body's context menu, with Ctrl+Shift+V in the body.

Right now `bodyEdit` is a plain `QPlainTextEdit` built in `CreateControls`. When text is pasted, dragged or dropped into it, only the plain-text part of the clipboard gets through. The HTML flavour that browsers and office programs put alongside is thrown away. The Edit menu's first group only has Copy, Cut and Paste, and `paste()` simply forwards to `m_edit->Paste()`. There is no way to choose between rich and plain pasting, and no setting that controls it.

The conversion has to happen where the widget takes in MIME data, not in `MainWindow::paste`. Otherwise Ctrl+V typed in the field, drag-and-drop, and the field's own context-menu Paste would all go around it. So I am replacing the widget with a `BodyEdit` subclass that probably overrides the MIME insertion. I give it a callable instead of a fixed converter. The lambda asks `HtmlPaste::ForBoard` for a converter using `m_board.Kind()` and the keep-colours setting at the moment of each paste. The user can switch site or toggle the option after the window is built, and a converter captured at construction would go stale. The existing object name, geometry and font setup stay as they are.

For the opt-out I am adding `pastePlainAction` wired to a new `pastePlainText()` slot. That slot calls `m_edit->PastePlainText()`, which still has to be written in the edit-commands class alongside `Paste`. Its shortcut is Ctrl+Shift+V with `Qt::WidgetShortcut`, and I add the action to `bodyEdit` so the key only works while the body has focus. The title field already pastes plain text, so it needs no such key. `CreateActions` now touches `bodyEdit`, which means `CreateControls` must run before it; I need to check the constructor order. The Edit menu gains the new action plus a checkable `keepPastedLooksAction`. That action starts from `Settings::keepPastedColoursAndSizes()` and writes back on `toggled`. The setting is a new key in the options group that defaults to Off, so colours and sizes are stripped unless the user asks otherwise.

In the body's context menu, the plain-paste item should sit right after the widget's own Paste. `m_writing->BodyMenu` probably wraps the standard text-edit menu, whose paste entry carries the object name "edit-paste". I look for that name and insert after it. If Paste is the last item, `insertAction` gets `nullptr` and appends. If no such item exists, for example in a different style or a future Qt, nothing is inserted. That is acceptable, because the Edit menu and the shortcut still reach the command.

Some edge cases still need a look. When the clipboard holds only plain text, `BodyEdit` must fall back to the normal insertion. A board kind with no mapping for some tag should drop that formatting rather than insert foreign markup. The keep-colours flag should only matter for colour and size, not for other tags.

For tests, the menu test in `tst_MainWindow` needs the two new entries in order after Paste. Its old claim that no Edit-menu action has a shortcut becomes: only `pastePlainAction` has one, and it is Ctrl+Shift+V. Beyond that, a test should show that HTML pasted into the body comes out as the right board's BBCode, with and without the keep option, and that plain paste leaves the text untouched.